The `its90 calibrate` command only speaks English, apart from one message. An `--at` temperature outside the calibration's range is reported with a hard-coded Chinese sentence, whatever language the user has chosen. The help text, usage errors, the report header and the acceptance check should all follow the user's language. CSV output has to keep its fixed English words so programs can still read it.

There are two more problems. A huge `--at` value such as 1e400 is called "not a number" instead of being reported as too large to hold. The header prints deviations and coefficients with every digit of the double. It should show them to a sensible precision.

Today `run_calibrate` builds all of its messages from English literals. Its one exception is `calibration::kTemperatureRangeMessage`, a fixed Chinese sentence that an out-of-range `--at` receives. The help is a `std::string_view`. The report header hard-codes "aluminium 660.323" and "antimony 630.63". Results come back as `Calculated<T>` with a `Failure` enum. The calibration module now returns `Outcome<T>` carrying a `Rejection`, and it drops both the Chinese message and `Calculated`. So this file has to move to `Outcome` and `rejection().cause == Rejection::Cause::OutOfRange` regardless. That makes it the natural point to route every user-facing string through `tr()`.

Messages with values inside them become whole translatable sentences with `%1`, `%2` placeholders, filled by `format()`. This lets a translator reorder the parts, which concatenated fragments would not allow. The help becomes a `const char*` marked with `N_` so it can be extracted and translated when it is printed. The local variable named `format` would shadow the `format()` helper, so I rename it `output`. The constant `kBeyondRange` becomes a small function, because `tr()` has to run after the locale is set, not at static initialisation. For the point names in `emf_in_range`, I translate `point` inside the sentence rather than gluing "the zinc point's" together in English.

CSV is the one place translation must stay out. The verdict lambda captures `csv` and returns the bare "pass"/"fail" there, translating only for text. The column names and point names in CSV stay as they are.

Translation breaks the acceptance-check layout. `%-10s` pads by bytes, so a translated name in CJK would be misaligned. I pad by terminal columns instead. I count only UTF-8 lead bytes, and a lead byte of 0xE0 or above counts as two columns. That is a rough width rule: it treats every three- and four-byte character as wide, which suits CJK names. It would miscount some symbols, but point names are words. The measured value keeps its `%9s` field.

For `--at`, I switch to `read_strict_number`. Its `Problem::OutOfRange` lets me say the number lies beyond what the program holds, instead of calling it not a number. The out-of-range temperature message now states the actual bounds from `kLowestTemperature` and `kHighestTemperature`. The header takes its temperatures from `fixed_point_temperatures(middle)`, so the decimal values live in one place. It prints D1 to D3 with `fixed(…, 5)` to the EMFs' resolution, and A, B and C with `significant(…, 6)`. `shortest` becomes `text::general` throughout. `acceptance_check` now returns an `Outcome`, so I print the check only when it is ok. With EMFs already range-checked, a failure there should probably not happen, but I must not dereference an empty outcome.

Tests should pin down several things. CSV output keeps "pass", "fail" and "overall,,,,," under a non-English locale. `--at 1e400` gives a usage error with the range wording, while `--at abc` keeps the "takes numbers" one. `--at 2000` names −50 and 1664.5. The header shows five-decimal deviations and six-significant-digit coefficients. The text check lines stay aligned when a translated name contains wide characters.